Today the native partial-bars call takes raw stamps plus a minutes flag and a period, and derives each row's period key internally. Callers cannot supply keys they already have or reuse keys across calls. Needed: partial bars that take each row's period key directly, plus a native way to compute those keys from stamps.

Right now `partial_bars` takes 11 arguments: stamp, minutes, period, starts, the six columns, and threads. It builds a `PeriodRule` from the minutes flag and period, rejects a period above `Period::kDay`, and in each segment calls `rule.key(in.stamp[i])` to decide where a period opens and where the previous row gets commit 1.0. Computing the key is bound up with folding the bars, so a caller that already has keys, or wants to compute them once and use them for several calls, cannot.

I'll separate the two steps. A new `period_keys(stamp, minutes, period)` keeps the same argument checks and returns int64 keys, one per stamp. `partial_bars` then takes 9 arguments, with `key` first, and `PartialInput` carries `key` where it had `stamp`. The core function stops taking a `PeriodRule` and reads `in.key[i]`. I also have to update the method table docstrings, add the header declarations, and find every Python caller of the old signature and switch it over. That probably means calling `period_keys` first. Tests should check that the new two-step route gives the same output as the old one, including commit on the last row of each period within a segment. They should also cover the period-out-of-range error in `period_keys`, and that a key column whose length differs from close is rejected.